The rule that the open-address action opens only web pages is not pinned down for several kinds of input. Nothing checks file addresses that name a host or have the scheme in capitals, relative paths, an http address with one slash and no host, or a bare https scheme. All of these should open nothing, so that only real web addresses reach the browser and later changes cannot quietly loosen the rule.

The data table for openAddressOpensWebPagesOnly already covers the plain cases. Web addresses come out normalised: a capital scheme is lowered, and a bare host gets http. A file address with three slashes, absolute and home paths, javascript, ftp, mailto, http with an empty host after three slashes, and an empty string all give an empty result. That leaves gaps where a parser could plausibly let something through. A file address that names localhost or another machine still means a local file or a share, not a web page. An upper-case FILE scheme has to be caught the same way the lower-case one is. A relative path like ./ or ../ has no scheme, so it could be mistaken for a bare host and get http prefixed to it. "http:/" with a single slash, and "https://" with nothing after it, have a web scheme but no host.

I am extending the table rather than writing separate test functions, because each case is only input and expected output. Every new row expects an empty string, meaning nothing is opened. If the opener lets any of them through, for example by prefixing http to a relative path, the implementation still needs a look and must reject it. The test should only pin the result, not how the opener gets there.